The group calculations (sum, average, min, max, count, custom, distinct, standard deviation) take their column and rows as plain ints. Nothing tells whether a column is a real index or a shown one, or whether a row is a shown row or a real one. Once columns can be hidden, those two diverge, and a calculation can quietly read or write the wrong column. Each calculation should say in its signature which kind of line it takes, so that passing the wrong kind fails to compile. The results for grids that hide nothing must stay the same.

Today TGroupCalculations passes bare ints everywhere. GroupSum and its siblings forward an int column to WithFooter. WithFooter sets the footer calc type when the floating footer is visible, then calls GroupCalc. GroupCalc rejects a bad method or a column outside 0..TotalColCount, then walks rows from FixedRows up to RowCount. It skips non-nodes and contracted nodes, finds each node's end, and writes the count or a formatted Value into the summary row or, without one, the header row. The column is checked against TotalColCount, so it is clearly meant to be a real index. The rows are walked as they appear, so they are shown rows. None of this is written in the types, so a caller holding a shown column can pass it in without error.

The host and the group builder are moving to the typed lines from GridLines: TRealCol, TShownRow and the rest. For example, Group now takes a TRealCol and reads ColWidth and IsHidden straight from it. I want the calculations to match. The public methods and WithFooter take TRealCol. GroupCalc keeps its int method. Value takes TRealCol plus two TShownRows. I could convert back to ints at the class boundary and keep the body as it is, but then the real-versus-shown meaning would be lost again, right where SetCellText and SetFooterCalcType are called. Keeping the types all the way through lets the host interface enforce them.

Inside the loop the row becomes a TShownRow built from FixedRows and compared through Index() against RowCount. The node end and the target row become TShownRow too. The range check on the column compares ACol.Index() against 0 and TotalColCount, so its bounds do not change. The loop still relies on ++R, on End - R - 1 for the count, and on R + 1 and End - 1 for the value range. The line types probably need to support these operations, and I should confirm they do. NodeEnd and the host's IsNode, NodeContracted, IsSummary and SetCellText must accept the typed rows and columns. The header declarations change along with this file, including the inline GroupCustomCalc, GroupDistinct and GroupStdDev. The Value body below the switch probably needs its reads adjusted as well.

The fake grouping host now also derives from TFakeGridLines and hides nothing, so a line's real and shown index are the same. Tests should pin that every method writes the same texts into the summary rows, or into the header rows where there is no summary. They should check that contracted nodes are skipped. They should check that an out-of-range column or method leaves the grid untouched. They should check that count gives the number of rows between header and end.